Command slot numbers are written as bare literals in several places. This file defines its own local constant for the task command's slot. The task command file and the compiler have their own copies too. If one copy drifts from the others, errors get reported under the wrong command name. There should be one shared definition of each slot that every part uses.

In this file, readTaskState reports an unknown script name through commandName(slotTaskCommand). slotTaskCommand is a file-local constexpr equal to 95, with a comment saying the task command restores the states. The same number is also declared in the task command file as slotTask, next to slotTaskQuery. The compiler header has a slot namespace with task = 95, and the tests compare against literals. Nothing ties these copies together, so renumbering one would silently break the others.

I am moving to a shared formats/command_slots.h and using its slotTask here. I am not keeping the local alias, since another alias is just another copy. The reported message, messageUnknownScript with the command name and the script name, stays the same as long as slotTask is still 95. Other files need the same treatment: the task commands, the compiler, the tests, the fuzzer (which uses slotLabelJump) and the tray icon argument ids. A test should pin that the shared slot values match what the compiler emits. The existing compiler tests already check the task, call, return and text slots, but as bare literals.